The image settings for a capture or stream are still sent through the raw C camera calls. Each call passes a camera handle, a numeric selector such as 16 plus the channel, and a function name string for error reporting. The other commands now work through the C++ grab library's camera object and its typed setters, so this file is the odd one out. It should take that camera object and send the same settings in the same order. It should also report failures the way the library does, so that callers handle one error type.

Today applyImageOptions takes a CameraHandle and calls the C functions one at a time. It wraps each in check with the function's name: TarvexSetResolution first, then TarvexSetOutputWindow, and then the optional ones when they are given. Those are the delay, the mirror, exposure and exposure delay, the four channel gains, ADC mode and levels, and the snapshot mode. The caller has to know what the numbers mean. Mirror is TarvexEnableVideoMirror(camera, 0, 1). Exposure uses AEC selector 1 and the exposure delay uses selector 2. Gains use AGC selectors 16 to 19, ADC mode uses selector 0, and ADC levels use selectors 16 to 19. All of that duplicates what the grab library's tarvex::Camera already wraps. The stream command is moving to that library, and the header already forward-declares tarvex::Camera and says the function throws tarvex::Error.

I'll switch the parameter to tarvex::Camera& and call its named setters instead of encoding selectors here. These are setResolution and setWindow, plus setBlanking, setMirror(true), setExposure, setExposureDelay, setGain(channel, value), setAdcMode, setAdcLevel(channel, value) and setSnapMode. I'll include tarvex.hpp in this file, since the header now only forward-declares the class. I could keep the C calls and pull the raw handle out of the object. That would keep check and CameraCallFailed alive in one corner, though, and the caller would have to handle two error types. Letting the library's setters report failures is simpler. The channel loops change from size_t to uint32_t, because the channel now goes straight into the setters as a channel index rather than being added to 16.

The order matters and stays the same. The mode goes first, then the window in pixels of that mode, since a mode change does not rescale the window. The window is set every time and defaults to 0,0 at the full frame size from checkImageOptions, because the camera keeps the last run's registers. The gain and ADC level loops still run only when a list was given, and still use channelValue to spread a single value across all four channels. I need to confirm that setGain and setAdcLevel add the 16 offset themselves and that setBlanking corresponds to TarvexSetDelay. If the offset is missing, every gain write would hit the wrong selector.

Every caller of applyImageOptions has to pass a tarvex::Camera now, and its catch blocks should handle tarvex::Error rather than CameraCallFailed. I'll check the capture-style commands as well as stream. A test against the simulated camera should pin down several things. Applying options with gains and ADC levels should reach the selectors 16 to 19. A single given value should go to all four channels. The window should be set after the mode. A refused write should come back as tarvex::Error naming the operation.